When the disk fills during an install, whether run through the wizard or as `setup.exe /S`, the run should stop at the first item that finds the disk full. It should report that once and take back what it already did. The machine and the target disk should be left as they were before the install. Today the robustness tests only check that individual operations on a full disk fail and leave whole what they wrote. Nothing checks the whole run.

The existing robustness test, AFullDiskFailsItemsAndLeavesWhatWasWrittenWhole, works at the level of single operations: items fail and what was written stays whole. It says nothing about the run the wizard and /S drive through RunInstallScript. If each later item also hits the full disk, the user probably gets a stream of failure prompts and a half install. I want a test that drives RunInstallScript with a quiet TInstallObserver and pins down four things. ReportFailure is never called, because the full disk is reported once through the outcome and not item by item. Completed is not reached. DiskFullAt starts with "Copying file: " plus the install folder and contains "...Fail\r\n". MachineSnapshot matches its state before the run, and ListTree of the disk is empty. The test uses FaultPlace with VL_SMALL_DISK and skips when there is no small disk.

Taking the run back is the harder part. A run that stops early may not have written its Add/Remove Programs entry yet, and the way back currently looks for the earlier uninstall log only through that entry. I think the installation record needs to name the install folder ahead of the copying. The lookup for the earlier log should then fall back to that folder when no entry exists. The uninstall that runs before a new install should keep the installation record rather than delete it. A log cut just after its header should still take back the folder the install made. This probably needs its own case in the cut-log uninstall test, plus an acceptance test that ends `setup.exe /S` at several points.